The command-line tool can solve a series of numbers, run batches and survey targets. It has no way to deal a practice round the way the contest does: six cards and a target to aim for. Users who practise end up inventing rounds by hand. A round should also be reproducible. A given seed should deal the same round from the command line and on the web page, so people can share a round or replay it. The output should work both as a plain line for people and as JSON for scripts. Users should also be able to fix how many large cards the round has.

Today the output layer has text builders for the summary, JSON, batch errors and the unreached list, plus helpText describing the search, batch and survey modes. There is nothing that presents a dealt round. The options are getting a draw mode, a large-card count and a seed, and the dealing itself lives in common::drawRound, which is shared with the page. What is missing on this side is a formatter, and help text that documents the new options.

I'll add drawText(draw, seed, json). In text mode it prints the numbers separated by spaces, then "→ " and the target, ending in a newline. In JSON mode it builds an object with exactly numbers, target and seed, and passes it through the existing dumpLine, so it matches the other JSON output. The seed has to be in the JSON. When none is given, run picks one from random_device, and reporting it is the only way to deal that round again. I keep it out of the text line so that line stays the short form people read.

helpText needs a usage line for --draw [--large K] [--seed S] [--json], plus entries for --draw, --large and --seed. Those entries should explain the 24-card deck, the range 0 to 4 for large cards, the seed range 0 to 4294967295, and that the same seed reproduces the round on the page. The existing test that counts named options goes from 11 to 14. That test also checks help lines character by character, probably for width, so the new lines need wrapping that passes it. Tests should pin down the text/JSON agreement for one seed, determinism per seed, the large-card count, replaying a random seed from the JSON, and the rejections with status 2.